When the base fails to load at start-up and the user restores the tables from a reserve copy, the current files are not reliably kept as they are on disk. A damaged table file or a leftover journal may not survive anywhere. A stale journal stays next to the restored table. The copy being restored from is never checked, and neither is the result. The restore should first keep every current file in a dated folder and only then replace the tables. It should count as done only if the new files load. The message should say where the old files are and ask for a restart.

Today `bRestoreClick` handles `BaseLoadError` only after it has run `RunRCopy` for a safety copy. That copy goes through the database, whose tables did not load, so it probably does not capture what is really on disk. The damaged file itself and any `-journal` next to a table are exactly what someone would want to inspect later. After that, the code copies each table file from the chosen folder with `CopyFile`. It does not check that the source tables load. It leaves existing journals in place, which could be replayed against the new file at the next start. It never reads back what it wrote. The final message only names the source folder and says to restart.

I'll move this path into a function next to `RestoreFrom`. Its first step is to load every table from the source folder into a scratch `Database`, so a bad copy is refused before anything is touched. Next it creates the keep folder under `copyRoot` and copies every file in the base folder into it, hidden ones included, skipping `zentaro.lock` and `.tmp` files. If copying a file fails, nothing has changed yet, and the error says so. Then, for each table, it removes the table's journal and copies the table file in. Both the keep folder and the base are synced. At the end it loads each restored table from the base. Any failure after the keep step names the keep folder. The `ownFolder` name is computed once and shared with the normal path, and the early return happens before the `RunRCopy` safety copy.

A test should cover a base with a damaged `cat2.adb` and a junk `link.adb-journal`, restored from a one-project copy. It should pin down several things. There are three messages, and the last one asks for a restart. The keep folder named in that message holds the seven-project `project.adb`, the damaged file and the journal. The journal is gone from the base. The restored `project.adb` holds one record.